The recovery fuzz target only writes journals in the current form. The previous version sealed its journals differently: they were bound to the two folder identities alone, and their lines did not record what each staged entry holds. Recovery is still expected to accept and finish those journals, but nothing fuzzes that path. I want the fuzz input to be able to ask for a journal sealed in the earlier form. The same guarantee must then hold: nothing outside the set's folder changes, and nothing changes through a link.

Today the target reads flag bits from byte 0 and stages whatever the rest of the input names. It parses that list with `sj::ParseEntries(list)`, and if there are fewer than 64 entries it puts a file for each 'F' entry and a folder holding x.csv for each 'R' entry. It builds the binding from the identities of the set folder and the staging folder. Depending on flags, it writes the list either raw or sealed with `SealedJournal`.

The journal form now records a file's size and checksum and a folder's identity, and the binding also takes the staging folder's name. That breaks the target in two ways. First, `BindingOf` needs `staging.filename().string()` as a third argument. Second, a list in the earlier form probably no longer parses under the default rules, so nothing would get staged for it. I'll try the strict parse first and fall back to `ParseEntries(list, false)`, which presumably accepts entries without the held-content fields. That way earlier-form lists still get their staged files.

For the seal, I'll add bit 16 and give it precedence over bit 1, writing through a shared test helper that rebuilds the earlier binding text. I prefer this over a separate fuzz target because the existing corpus and snapshot checks cover both forms for free. Flag 8 (no journal at all) still overrides everything.

There are edge cases worth keeping. The staged files hold "STAGED", so current-form lines will often carry a size or hash that doesn't match. Under an earlier-form journal, a gone staged entry counts as moved. Both outcomes have to leave everything outside the set untouched, and the existing before-and-after snapshots are what pin that down. The header comment describing the flags needs the new bit too.